The published-viewer tests are more long-winded than they need to be. One test decodes the viewer found behind the marker. A separate test builds a second published file only to check that a damaged viewer is reported. That test also catches the exception by hand with try/catch and an ADD_FAILURE fallback. The file includes headers it no longer uses. I want the test file tightened. The test should still prove the same things: the viewer is found and decoded exactly, a wrong size or a record cut short raises the "The viewer program inside this file is damaged." error and writes nothing, and a file with no marker is refused. Sibling test files are getting the same cleanup.

Right now `FindsTheViewerBehindTheMarkerAndDecodesIt` builds a roughly 70 KB viewer starting with "MZ", publishes it, reads the prefix and checks that `ExtractViewer` returns the same bytes. `DamagedViewersAreReportedAndNothingIsWritten` then publishes a second, 5000-byte file and reads its prefix again, only to derive two broken prefixes. One has `ViewerSize` plus one. The other has the record offset moved to `file.Size() - 3`. For each, it wraps the call in try/catch, compares `what()` with `EXPECT_STREQ` and checks that the output stream stays empty. The damage checks need nothing from the 5000-byte file that the first test's file can't give, so I'm folding them into the first test, renaming it to say it also reports damage, and reusing `file` and `prefix`.

For the exception check, I'm using gmock's `ThrowsMessage<EPackageError>` inside `EXPECT_THAT` on a lambda, not the hand-written try/catch. That means swapping the gtest include for gmock, since gmock.h brings gtest along. It matches how the file-source and slide-show tests are being rewritten. The matcher checks both the type and the exact message, so coverage doesn't shrink. It also records a failure if nothing throws, which is what the `ADD_FAILURE` fallback did. The output stream, now called `nothing`, still gets its size checked after the failed extraction, so "nothing is written" stays pinned for both the wrong-size and cut-short cases.

The compression Stream and PackageFormat includes look unused here. `EPackageError` and the stream types probably come in through PublishUtil or PublishedViewer, but I should confirm that by building rather than assume it. The no-marker check on 200 bytes of 0x20 stays as it is. The build target needs to link gmock, which it probably already does, since a sibling test file already includes it.